Light presets attached to draw calls are placed using the wrong world transform: the call's first transform rather than its last. Each call's material also has to reach the workload's draw data, and perspective projections should get an estimated scene light when that option is enabled.

Today `applyPresets` walks each projection's calls. For a call with a light preset, it reads the translation from `worldTransforms[call.minWorldIndex]`, so lights follow the first transform the call's vertices use. They should follow the last one, so I index with `maxWorldIndex` instead. I keep the bounds check against `worldTransforms.size()`, so an out-of-range index still leaves `translation` at its default.

The same walk is where I can append `call.material` to `workload.drawData.materials`. That keeps one material per call, in call order. I need to check that the `continue` taken when a preset has no lights only leaves an inner loop and not the call loop. Otherwise calls would be silently dropped from the material list and the indices would shift.

After the calls of a projection, if scene-light estimation is on and the projection is `Perspective`, I add a light built from `lightGathering` and the configured intensity and distance. Rectangle projections get nothing.

Tests should pin three things: the material count matches the call count after a flush, default materials are present, and a preset light's position comes from the last world transform.